The start-up figure that `--measure-startup` prints is taken the moment the main window is first reported as exposed. The display may still be drawing it at that point, so the number we benchmark is not when the user actually sees the window. I want the timing to reflect when the display has finished drawing the window, and I still want to see when it was first exposed. The empty-window yardstick must report the same moments so the two stay comparable. The program icon should also apply to every window, the main one included.

Today, with `--measure-startup`, a timer polls until `window.windowHandle()->isExposed()` is true. It then prints one stderr line, "window shown: <ns>", taken from `system_clock` right away, and exits. Being exposed only means the window system has said the window may be painted. The display processes what it was sent in its own time, so that moment comes too early. I plan to take the exposed time first and then call `QGuiApplication::sync()`, which waits for the display to process what has been sent. After that I take a second time and print both, "window exposed" and then "window shown". A short lambda handles the nanosecond conversion so the two stamps are formatted the same way. Keeping "window shown" as the final, drawn moment means the existing label still names the number that matters. The bench script probably parses that label, but whether it needs to read the new line still needs a look. The header comment has to describe both lines.

The yardstick program has to change in exactly the same way, with the same sync and the same two lines. Otherwise comparing Daybridge against an empty Qt window measures different things.

Separately, the application icon is currently copied from `window.windowIcon()` after `frmMain` is built, so it only reaches the other windows. I will set it from `daybridge::ProgramIcon()` before the main window exists so every window, including the main one, inherits it. Whether `frmMain` still sets its own icon also needs a look. A check should confirm that both lines appear and that shown is never earlier than exposed.